On a 32-bit (x86) build, the main window test that checks edit boxes have no length limit of their own fails, even though the limit really is at its maximum. The check should pass on both 32-bit and 64-bit builds, so that x86 test runs are trustworthy.

The test `EditBoxesHaveNoLengthLimitOfTheirOwnAndPaintBlackOnWhite` asks each edit box (`kFileListBox`, `kBaseNameBox`) for `EM_GETLIMITTEXT` and compares the returned LRESULT against 0x7FFFFFFE with `EXPECT_GE`. The limit is an unsigned quantity. On x86, LRESULT is a signed 32-bit value, so a limit of 0xFFFFFFFF comes back as -1, and -1 is not at least 0x7FFFFFFE. On x64 the wider LRESULT holds the value as a positive number, which is probably why the failure only appears on 32-bit builds.

My fix is to cast the result to DWORD and compare it against an unsigned 0x7FFFFFFEu. I prefer this to lowering the bound or special-casing -1. It states the intent: the limit is unsigned and must be at least that large on every target. The matching benchmark changes, which narrow strtoull's result to std::size_t, come from the same 32-bit cleanup. I also add a short comment so the cast isn't later removed as noise.